Address queries on untyped objects within one call can hand out pointers whose storage disappears before the call ends. For example, an item's __index__ can drop a list entry, freeing its array or host values. Every storage handed out during a call should stay alive until that call finishes, and still be released afterwards so repeated calls do not grow memory.

Right now ObjectAddressQueries keeps only a vector of JIT variable indices, references_, and fills it only on the index-attribute path in object_data_ptr. When query_held_array resets the object's index to the evaluated variable, it drops its own reference straight away. The returned pointer is then held alive only by the object. Host-backend arrays give a pointer into the object itself, and nothing keeps that object around. If Python code run later in the same call (an __index__ on a later item, say) drops the object, the pointer dangles.

I'll replace references_ with a HeldStorage that keeps variable references and borrowed nb::objects for host values. I'll pass it down through object_data_ptr into query_held_array. On the plain JIT path, I keep the evaluated reference instead of decrementing it. On the diff path, I take an extra jit_var_inc_ref on the primal, and I skip variable 0 in both. Without held, the behaviour stays as it was, which is what the Python address functions need. The constructor, destructor and the callers that release the held storage still need a look. A test should drop a list item from inside __index__, then read the earlier pointer's data. It should also check that repeated calls leave reference counts unchanged.